The URL-list tests, along with several neighbouring sources and tests, do not match the project's standard formatting. Some lines run past the column limit. Access specifiers are not indented the way the formatter wants. One include block is out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and later real edits get buried in whitespace noise.

The goal is for these files to read exactly as the formatter would emit them, with no change in behaviour. The tests should assert the same things as before.

The URL-list test file builds and asserts correctly, but its layout is not what the formatter produces. The system include block lists `<signal.h>` before `<gtest/gtest.h>`, which is out of alphabetical order. The `UrlFile` fixture has `protected:` flush with the class keyword, while the indent the formatter wants is two spaces. Several statements run well past a 100-column limit: the `parse_inline_urls` expectation, the `SetUp` path construction, the URL-building loop, the `Urls given` initializer, the range-for over optional booleans, the `take_start_body` comparison, the `rfind` check in the pipe test, and the missing-file error chain. The same drift exists in the URL-list source (the `Fd` class specifiers, `too_large_text`, `UrlList::add`, `take_start_body`, `parse_inline_urls`, `read_url_file`) and in a couple of config tests. So I am treating this as one formatting pass across those files. The project's formatter settings are probably the source of truth for the 100-column limit and the two-space specifier offset.

I am not hand-wrapping lines to my own taste. The point is that a later run of the formatter must be a no-op on these files, so I let the tool decide every break and then read the output. Hand-tuning would just reintroduce differences the next time someone formats.

The main risk in a pure reformat is changing meaning through string literals, so I check every wrapped literal. In the size-limit test, the expected message becomes `"File '" + over +` followed by two adjacent literals on their own lines. The concatenation still yields the same text, including the embedded `"\n"` and the 104857601 and 104857600 byte figures. In the config writer test, `"a\x01" "b"` is split onto two lines but stays two separate literals. That matters, because merging them would make the hex escape swallow the `b`. The same holds for the `\xe2\x80\xae` and `\xff` cases in the string-forms table. In the cache test, `"max_entries: "` and `"1000000\n"` are now separate adjacent pieces, and I confirm the joined text is unchanged. The URL `"https://a/\x01\xC2\x9B"` only moves to the next line and keeps its bytes.

Include order also needs care. Moving `<signal.h>` below `<gtest/gtest.h>` is harmless because neither depends on the other's macros here. In the cache test, the own header moves from the top into the quoted group, and `<re2/re2.h>` joins the angle-bracket block. I need to check that `cache.hpp` still compiles on its own elsewhere, since it no longer gets the "included first" self-sufficiency check in this test. Probably the cache source itself includes it first, but that still needs a look.

Nothing else has to change. No identifiers, signatures, constants or messages are touched. The large fixtures stay exactly as they are: the 300'000-byte text, the 1500'000-byte URL, the 2700 inserted entries of 400 padding bytes, and the 1000-byte pipe limit. Only the line breaks inside their construction move.

No new test is needed. The existing assertions already pin down the behaviour that must not move: the compact JSON body for each `auto_complete` state, the exact error chains for oversized and missing files, the first entry and message prefix for piped files, and the escape forms in the writers. They should pass unmodified. The useful extra guard is running the formatter in check mode over these files and seeing no output. That shows the pass is complete and stable.